The probe test service can take SIGHUP through the reactor with -H, but it cannot do the same for any other signal. We need to test that a service which registers a stop signal such as SIGINT with the host's reactor, and then hands it back when it is finalised, cannot take that signal away from the host. Without a way to make the probe do this, the host's stop-signal handling across reloads and suspensions goes untested. The probe needs an option that names a signal number to take through the reactor while it runs, released again in fini.

Right now the probe takes exactly one signal through the reactor. With -H it registers SIGHUP, and in fini it removes that handler with a null ACE_Sig_Action. The host is gaining protection of its stop signals: its take-out and apply paths now guard them around a service's fini, and the integration test wants a service that takes SIGINT (signal 2) and leaves it changed. It expects the host to log "Service 'S' changed the disposition of signal 2 (Interrupt)", and a later SIGINT must still stop the host cleanly with exit code 0. Without such a service the probe cannot produce that.

I'll add -R SIGNO to the getopt string and keep the number in reactor_signo_. I register the probe with the reactor for it right away in init, while the option is being parsed. If register_handler fails, I reset reactor_signo_ to 0, so fini never removes a handler that was never installed. In fini I remove it exactly as the SIGHUP case does: remove_handler with a null sigaction. That hands the signal back to its default, which is the situation the host has to survive. I keep this separate from -H and do not generalise -H. Existing tests rely on -H, and a service might take both SIGHUP and another signal. The probe presumably already has a handle_signal for SIGHUP. It still needs checking how that handler reacts to another signal number. For the test it is enough that the signal is dispatched at all.

Zero means "none", so -R 0 does nothing, which is harmless. The header comment must list the new option. The test pins down several things: the disposition-change warning for signal 2, two reloads that succeed with nothing reported as "did not open", and the probe's timer that keeps ticking. Above all, SIGINT must still end the host with status 0 after its service has released it.